Two lookup behaviours have no tests. The first is a combo box whose hint carries a "cbx-fill:" directive. It should list one column of a table, filtered by its condition and in order, and keep the entry the user already chose. When the table or the column is missing, the user should be told which one and which combo, and the refresh should stop. The second is what happens to detail rows after a master record is saved. Each case should behave as expected, and a refused row should be reported with nothing committed. Both need tests on every database kind.

The LookUpDb suite already runs against each database kind and covers lookup edits through ov_LookUpUpdateData. Two paths have no tests. One is the combo box filled from a "cbx-fill:" hint. The other is ov_UpdateDetailField, which pushes a value into the detail rows after a master save. I want both pinned in this suite so that every kind in the Kinds instantiation runs them. I am assuming the behaviour already exists and only lacks tests. If a case fails, I have to read the implementation before deciding which side is wrong.

For the combo, I build a ComboBox named cbxUF. Its hint reads the uf column of the cities table under "uf <> 'XX'", followed by a trailing "| cls:x" segment, which should be ignored by the fill. Before the refresh the combo holds MG and SP with SP chosen. Afterwards I expect exactly RJ, SP, SP. That checks three things: the condition is applied, the rows come in order, and duplicates are not collapsed. The chosen text must still be SP. The ItemIndex must point at an SP entry, which means it is at least 1 and indexes to "SP". I do not require it to be a particular one of the two SP entries, because either is a fair choice.

The fault cases are an empty directive and a directive with a table but no column. Each should raise ui::EAbort, so I need to include the platform Exceptions header. I check the message through the session batch and not through the exception. The batch is what the user actually sees, and it carries the text inside a script in JSON. Quotes arrive escaped, so I strip the backslashes before searching. The text should contain "cbx-fill Failed", the combo name cbxUF, and the missing piece, either "\"table\" undeclared" or "\"field\" undeclared". I reset the batch before each case so that an earlier message cannot satisfy a later check.

For the detail test, I open a cached-updates Query over rows 1 to 3 of the main table, keyed on codigo, with the update table set. The first call has a nonzero status, which I read as the master having failed, and must write nothing. A status of 0 with "I" must set valor to 42 on all three rows and leave varI_ApplyUpdateErrors at 0. Next I edit the first row to 7, post it, and call again with "E" and 99. The edited row should commit its own 7, the other rows should stay at 42, and 99 should appear nowhere. So after an edit, only the rows' own pending changes go through and the new value is not stamped on them.

The last case relies on the table refusing negative values. I need to confirm that the fixture's table really has that constraint on every kind; otherwise this case tests nothing. Calling "I" with -5 should leave three apply errors and put "Falha ao gravar" in the batch. The count of negative rows must stay at 0, so none of the detail is committed.

The count and batchMentions helpers and session_->resetBatch() are probably already on the fixture, since the surrounding tests read like they use them. I should check their exact signatures, and check that cities_ and table_ hold the rows these expectations assume. Those are the cities with RJ and SP values and the main rows with codigo 1 to 3 and a null valor.